When a scan cannot go on, for example because memory runs out, it must end as a stopped scan and never leave the spinner turning. Today the end-of-scan status choice is split across two near-identical loops in the worker and has no test. The rule should be stated and tested in one place.

Today ScanWorker ends through MarkStopped when the scan is incomplete (it also sets stopRequested) and through MarkDone when nobody stopped it. Both are copies of one compare-and-swap loop that only touches spinner values. The real rule is buried in the worker's anonymous namespace, so no unit test can reach it, and a spinner left turning after an out-of-memory end is exactly what a test should catch. I want to split the decision into a pure function, StatusAtScanEnd(status, complete, stopRequested), next to AdvanceStatus. Anything outside Spin0..Spin3 is returned unchanged, so AwaitingExit is left for Stop to finish. Incomplete gives Stopped. Complete gives Done unless a stop was requested, in which case the spinner value stays, as it does now.

SettleStatusAtScanEnd then applies that choice by compare-and-swap and retries if a spinner advance lands in between. It returns once nothing needs to change, which replaces both loops. The worker still sets stopRequested on an incomplete scan before the call. Tests should pin down these cases: an incomplete scan becomes Stopped whether or not a stop was requested, a complete unstopped scan becomes Done, and AwaitingExit stays.